The code that decides whether a received ICMP datagram answers our echo is buried inside the receive loop of the system ICMP echo. Its length and header checks can only be tested with real sockets. I want that decision reachable on its own, so a unit test can feed it crafted replies, errors and truncated datagrams.

Today SystemIcmpEcho::icmpEcho reads a datagram with recvfrom and parses it inline. For raw sockets it skips the IP header, whose length comes from the low nibble of byte 0. It accepts an echo reply when the sequence, source and (raw only) id match. On a raw socket it also maps destination-unreachable, time-exceeded, parameter-problem and source-quench errors to a status, but only when they quote our request's IP header and echo. Any mismatch means `continue`. None of this can be exercised without a live socket. The bounds checks are exactly what needs pinning: short datagrams, an IP header claiming more bytes than arrived, an error cut off inside the quoted header.

I'll lift the parsing into a free function in the header. It takes the buffer, a std::size_t length, raw, the sender address, destination, id and sequence. It returns IP_SUCCESS, the error status, or a sentinel meaning "not ours", and the loop keeps going on the sentinel. The sentinel must be negative so it can't collide with IpStatus values. Moving to size_t means the length comparisons need care so they never underflow. The test should cover a plain reply, the wrong host, the wrong sequence, the wrong raw id, a quoted host-unreachable error, truncations and an empty buffer.